The sources are formatted inconsistently. Some short functions sit on one line and others don't. Switch cases are packed onto single lines in some places and spread out in others. Several statements and initializer lists run past the column width the rest of the code keeps to, and wrapped lists break at arbitrary points. This affects the DXF writer, the OBJ and MQO loaders, the number parsing helpers, the import code and the tests. The whole code base should follow one formatting style so that later changes show only real edits and reviews aren't cluttered by layout noise. Behaviour must not change.

The DXF export file shows the problem in small form. dxfCoordinate is a one-line body that divides by 100 and calls formatFixed with six decimals. dxfLayerName has a switch that maps corner values 0, 2, 4 and 6 to the suffixes "_1", "_4", "_2" and "_3", with each case crammed onto one line. buildDxf has two long initializer lists, the header lines and the per-layer table entries, and both are wrapped by hand at points that don't match anything else. The loaders, the parsing helpers and the import code show the same kinds of drift: one-line functions, compressed switches, and declarations that run too long. The root cause is that no single style has been applied across the project.

I'll apply the project's formatter style uniformly rather than hand-editing only the worst spots. If I fix just the worst spots, the inconsistency stays and comes back with the next edit. The rules I'm following are: function bodies always on their own lines, every case label with its statements and break on separate lines, and long expressions and braced lists rewrapped to the column limit, which is probably around 100. In buildDxf, the string list and the string_view list get rewrapped but keep exactly the same elements in the same order. This matters more than anything else here, because those lists are the literal lines of the DXF file and the layer table.

The main risk is an unintended semantic edit hidden inside a reflow. Examples would be a dropped or reordered literal, a case that now falls through, or a changed comparison in decimalExponent's ternary. I'll check each case still ends in break and each list keeps its element count. The comment about minus zero and the "Shine strength bits" comment should stay attached to the same code. The test files get the same treatment: gridDrawing, the corner table in the layer-name test, and the expected head vector in the line-by-line export test, which I'll lay out as aligned columns.

No new test is needed. The existing tests already pin the behaviour that counts. WritesTheLayoutLineByLine compares the exported DXF line by line, and EncodesSampleMirrorCornerAndAttributes checks each corner suffix, including the case with no suffix. Those tests and the loader and parser tests should all pass without any change to their expected values.